The worked-list display (squares, DXCCs, optional exchanges) takes the whole logger state, even though it only needs the screen, the band log and the DXCC database. That ties this header to the logger state. Callers that hold a band session now cannot use it cleanly. The function should depend only on what it actually reads.

Today ShowWorkedList takes LoggerState& and pulls three things from it: state.log for the QSO slots and counts, state.dxcc for DxccName, and state.screen for the colours and for PutOnPage. Nothing else is read. The callers in the score refresh and the log-view code are moving to a BandSession, which keeps the screen and DXCC database under s.run. So passing LoggerState no longer fits. I could make it take BandSession instead, but that just swaps one broad dependency for another. Passing screen::Screen&, const core::BandLog& and const core::DxccDatabase& keeps the view independent of any session type, and the header then needs only the band_log and dxcc_database includes instead of logger_state.h.

The body must behave exactly as before. The slot bounds check stays, the skip for Dxcc == 0 stays, and so does the std::min of count, layout limit and capacity. Every caller has to pass s.run.screen, s.log and s.run.dxcc. A test should confirm that each kind still places the same text at the same cells.